Clicking "add user" in the users list does nothing. The method stops after checking that a drive is present and that the finger capacity is not used up. Users need a guided way to create a new user on the drive: a name, rights, and one or more enrolled fingers. Afterwards the list should show the new records.

Right now UsersList::addNewUser returns early when there is no device or when the device's fingerList() has reached moduleFingerCapacity. Otherwise it falls off the end without doing anything. That guard stays. What's missing is the flow after it. The project already has a wizard, AZROInstallWizard, and the pages UserInfoPage (name and rights) and UserFingersPage (finger enrolment). I'd reuse those instead of extending the single-record useredition form, because one new user means one record per enrolled finger. I build the wizard on the stack with topLevelDialogFlags, add the two pages, and call exec(device, false). If the result is anything other than Accepted, I return and leave the list as it is.

On Finish, the wizard probably hands back the user object it created, and I own it. I delete it right away because the records already sit on the drive, then call buildList(). A test should check the window title, that Next stays disabled until a name and rights are given, and that Next becomes Finish. It should also cover that finishing with several fingers leaves one record per finger, differing only in the finger, and that a confirmed cancel leaves the drive's slots as they were.